The tunnel handlers for the KzDrvIO property set do the USB device's work inside the adapter. For legacy commands, the adapter decides where a capture runs and calls the legacy command runner itself. For engine messages, it checks whether the device is gone, picks the payload area, chooses the packed or full message form and writes back the u32 result. The USB device should own running tunnel requests, and the adapter should only check the property buffers and fill in the reply head. What callers see must not change: statuses, reply lengths and reply bytes stay as they are today.

Right now `KzAdapter::TunnelCommand` sets the reply's capacity and length and then does everything else. It answers an empty payload with a zero reply length. It spots `KZ_CMD_CAPTURE` with a capacity above `KZ_DRVIO_PAYLOAD_BYTES`, copies the first 8 payload bytes into the large reply area behind the `KZ_DRVIO_REPLY_BYTES` head, and calls `KzRunLegacyCommand` there or on the request payload. Last, it copies the payload into `reply->data` when the command succeeds and the reply length is between 1 and 512. `TunnelEngineMessage` works the same way. It returns early for a zero length and fails with `STATUS_UNSUCCESSFUL` when `usbDevice_->IsDeviceGone()`. It picks the inline payload or the area behind the request, passes a packed flag from `IoIs32bitProcess` to `KzSendTunnelEngineMessage`, and writes the result into the payload, the request and the reply.

Most of that is device knowledge: where a capture's data goes, whether the device is still present, and how engine messages are sent. I want the USB device to have one entry point for commands, taking the request and reply. Engine messages get two entry points, one for the 32-bit packed forms and one for the 16-byte forms, both sharing a private helper that takes the packed flag. Two public calls read more clearly at the call site than a bare bool, and the adapter still makes the 32-bit decision because only it holds the IRP. The rule for where the payload sits, inline up to 512 bytes or else behind the request, goes into a shared inline next to `KZ_DRVIO_REQUEST_BYTES`. That way the adapter and the device cannot disagree about the location.

The adapter keeps the buffer checks and the reply head. After the command call, it sets `reply->length` from `request->replyLength` and copies the payload only within the 1 to 512 bounds. A large capture reply therefore never lands in `reply->data`. After an engine message, it copies the 4-byte result from the payload only on success with a nonzero length, so an empty message still leaves `reply->length` at 0.

Each edge case the adapter handles today has to move into the device methods with the same result. An empty command must still write a zero reply length, or the adapter would echo a stale value. A gone device must still give `STATUS_UNSUCCESSFUL` with a zero reply length. A capture must still seed its large area with the 8 request bytes. The engine result must still replace the first payload word with a reply length of 4.

The device header needs the new declarations, plus an include of the tunnel's shared header for the request and reply types. The direct calls to `KzRunLegacyCommand` and `KzSendTunnelEngineMessage` probably move into the device source, and that still needs a look. Tests should pin down five things. An empty command or message returns success with length 0. A capture with a large capacity fills the area behind the head and leaves `reply->data` untouched. A 32-bit caller reaches the packed path. A removed device fails an engine message with reply length 0. A payload over 512 bytes is read from behind the request.